The simulator program cannot say which version it is. The command-line tool is getting a version query, and the simulator should answer the same way with `--version`, so a user or bug report can tell which build of the simulated converter is running.

Right now the simulator's main builds a CLI::App with a description, registers its options, and has no way to report a version. The sibling sw40815-cli program is being given a `--version` flag that prints "sw40815-cli " followed by SW_Version_Text from sw_version.h. I want the simulator to use that same header and constant, so both programs report one version string and stay in step with no separate number to maintain.

CLI11's set_version_flag does the job. It prints the string and exits before the normal option handling runs, so the pseudo-terminal is never opened and no device path is printed. I'll prefix the text with "sw40815-sim" so the output names the program. I'll include sw_version.h next to sim_converter.h and call set_version_flag on `app` before the options are added. A test should run the simulator with `--version` and check that it prints "sw40815-sim " plus the version text and exits without serving.